The main window keeps an edit box moved far outside its parent so it can hold focus and catch keystrokes. Its caret still blinks there, so the program wakes up on every blink to repaint something nobody can see, even when idle. An edit lying wholly outside its parent should stop blinking but still receive keys, and an edit moved back inside should behave normally again. An edit that is only partly outside, and so still partly visible, should keep blinking. This should also hold when the edit is moved out before the window is first shown.

Today TEdit, probably a thin wrapper over QLineEdit, blinks its caret whenever it has focus, wherever it sits. The focus sink in the main window is moved off to the left with SetLeft(-500) before the window is shown. It gets focus and then runs the caret timer forever. Each tick causes a repaint of a widget that lies entirely outside its parent's rectangle, so it wakes the program for no visible result.

The straightforward fixes don't fit. Hiding the edit would stop the blinking, but a hidden widget cannot keep focus, so keys would stop arriving. Changing the application's cursor flash time would affect every edit. What I want is for the edit itself to notice when its geometry lies wholly outside the parent's rectangle and switch to read-only then. A read-only line edit probably does not run the blink timer, but it still gets key presses, so OnKeyPress keeps firing. When the bounds come back so that any part of the edit overlaps the parent, it becomes editable again. The check belongs wherever the bounds change: SetBounds, SetLeft, and probably a move or resize event, so every path is covered. It must also work before the window is shown, which is the main window's case. The test pins that down through isReadOnly. One open point needs a look: an edit the program makes read-only on purpose must not be turned editable by a move, so I need to remember which read-only state came from placement. Resizing the parent can also change the answer and may need the same check.

The data-driven test places the edit at four places: fully inside, partly off the left edge, far to the left, and below the parent. It installs an application event filter that counts Timer events aimed at the edit or its direct children. It waits three times the larger of half the cursor flash time and 100 ms, which needs QApplication for cursorFlashTime. Timers should be seen only in the inside and partly-outside rows. After that, a click on the A key must still produce exactly one OnKeyPress. A second test moves the edit out before showing, checks that it is read-only, moves it back with SetLeft(48), and checks that it is editable again.